When filtered DPI adjustment runs on an image the pixel storage cannot duplicate (for example, a large picture under the automatic allocation limit with no fallback storage), the failed 24-bit working copy should not damage anything. AdjustDPI must leave the picture, its height and the DPI parameters as they were, just as it does when a resample fails. A regression test should cover this case.

The existing AFailedResampleChangesNothing test only covers failures that show up as operator new refusing memory. There is a second way to fail: the pixel storage itself declines the request. In that case the filtered path's 24-bit copy probably ends up with its format set but no pixels, and the resample code can't tell it apart from a real copy unless it checks. I still need to look at how the filtered path checks that copy and make it give up when the copy holds no pixel data. It should bail out before anything touches the picture or Params, instead of resampling from an empty buffer and writing back a bogus result.

To force this case reliably, I turn off IERowSegmentFallback and IETempFileFallback with tq::ScopedValue, so the storage cannot quietly rescue the allocation. I also set IEAutoAllocLimit to 120000 just around the AdjustDPI call. The 300×200 ie24RGB picture takes 180000 bytes, so the copy is refused. The halved-height result would only need 90000, so the limit is not what stops the output. With DpiX 100 and DpiY 200, a successful adjustment would halve the height. The test therefore checks that the image height stays 200, that Params.Height and DpiY stay 200, and that a centre pixel keeps its red and blue channels from the fill. That proves no channel swap and no partial write happened.